The GUI classes and widgets still carry leftover designer-style names: the FTP window is TMainForm, its site-command controls are Button1 and Edit1, its context menu is PopupMenu1, and elsewhere there are TFQuillomat, TRasDialUpWindow and numbered RAS buttons. These names say nothing about their role, which makes the code and the tests hard to read. They should be renamed to descriptive names without changing behaviour.

At the moment the FTP client window is a class called TMainForm. Its "Site" button is Button1, the command field next to it is Edit1, and the listing's context menu is PopupMenu1. The only clue in the header to Button1's purpose is a comment. The tests reach these members directly, for example when they click Button1 after setting Edit1 to HELP or NOSUCHTHING. So the names leak into the tests, and a reader has to look at the build code to learn what "Button1" does. I am renaming the class to FtpClientWindow, the site controls to SiteButton and SiteCommandEdit, and the menu to ListingMenu. I am also renaming the connect-speed enum type so that it reads as FtpTimeouts. Other windows get the same treatment: MainWindow, DialUpWindow, DialButton, GetEntriesButton, HangUpButton and EntryList.

This has to be a pure rename, and renaming is the whole job, so I leave behaviour alone. The Site button's label stays "Site" and the edit's initial text stays "Edit1". Members whose names already describe them, such as DownloadButton and DirectoryListBox, keep their names. The declaration, the constructor and its Job helper, and the handlers all change together, and so does every test that builds a second window or clicks the site button. The handler probably follows the new naming too, which still needs a check. The existing tests should pass unchanged apart from the names. They pin down the not-connected error, no new report for HELP, and one reported result for NOSUCHTHING.